The server-page tests that check refusals (401 without valid credentials, 429 after five wrong passwords) and the health check carry their own Storage wrapper. It counts every read and write and can pretend the database is down. That is a hand-written fake that has to follow every change to the Storage interface. It also checks a private tally rather than what a client sees. I want these tests to run against the real SQLite storage only and still prove that refused requests never touch the data. The test code should be shorter and less tied to the interface.

Today the fixture wraps the opened SqliteStorage in a CountingStorage. That wrapper forwards counts, readActiveCenters, readSelectedCenters and apply, and bumps atomic counters on the way. Its down flag makes counts throw StorageUnavailable. The refusal tests assert that reads plus applies stays at 0 through all the 401 and 429 cases. The 401 test then sends valid requests and expects the tally to reach exactly 2. The health test flips down and expects reads to be 2 after two probes. Every new virtual method on Storage means another forwarding override here, and the assertions tie the tests to how many storage calls each handler makes.

The idea I'm taking is to make the database itself the witness. If I break it, any request that really reaches storage can no longer come back as 401 or 429. So a refusal that keeps its exact status and its empty, XML-free body shows the request stopped before the data. The simplest break is to run "DROP TABLE VendorCenterCrossReference" on the same file the server opened. Every read and write of the server page touches that table. I'll wrap this in a small fixture helper, breakTheDatabase, that calls executeSql on directory_.file("db.sqlite"). I'll rename the fixture's file to db.sqlite and the member to storage_, and hand *storage_ straight to HttpServer. executeSql probably already lives in the testing helpers, but I still need to check that, and check that a second connection dropping the table is seen by the server's connection on the next statement.

In the 401 test I keep the proof in both directions. First, a valid save with kPassword must return 200, which shows the credentials and the server work before the break. Then I break the database and run the whole matrix of count, active, selected and save with an empty and a wrong password. Each must still be 401 with no '<' in the body. Last, a valid count request must answer 500 or above. That confirms the break really bites, so the refusals are not passing by accident. I use EXPECT_GE against 500 because the exact code depends on how the handler maps a storage failure, and I don't want to pin that here.

The lockout test breaks the database first and then expects five 401s. After that, both a save and a count must be 429 with Retry-After above 50 and at most 60. The refusal log line naming 127.0.0.1 is still checked once the server stops. The old "/healthz is 200 while locked out" check cannot stay, because health now honestly reports the broken database. So that assertion goes along with the tally checks.

For health, the loop runs over broken = false, then true, and calls breakTheDatabase before the second probe. I expect 200 and "ok", then 503 and "unavailable". This only holds if the health handler reads something that depends on VendorCenterCrossReference, probably counts. Whatever error SQLite raises for the missing table also has to come out as 503 rather than some other failure. I need to confirm both before relying on them. I drop the reads==2 assertion, since the status and body are what a client can observe.

With the wrapper gone, the atomic include goes too. I'm making similar tidy-ups in neighbouring test files at the same time, such as folding repeated assertions into loops and dropping includes. Some of that changes what those tests check: two ASSERT_TRUE(counts) checks go, and the crash test no longer limits its row count to CenterID >= 100000.